The scoreboard builds the statistics sheet at startup, even though many runs never use it, and this delays the moment the board first appears. The sheet should be built only when it is first needed. If it cannot be built then, the program should end, as it does today when the sheet fails at start.

Right now Form_Load creates Form2 inside guarded() and returns false if that fails. Every caller afterwards uses form2_ directly and treats a null value as "no sheet": ConstantUpdate, lbl_STATS_Click and side(). I want the sheet created lazily, so all of these callers need to go through a single accessor that builds it on first use. side() and statsSheet() are const. That means form2_ has to become mutable, and the accessor has to reach buildSheet through a const_cast. In ConstantUpdate and elsewhere I will copy the accessor's result into a local and stop reading form2_ directly.

The hard case is a build that fails partway through the session. Before, a failure simply stopped the load. Now it can happen after the board is already showing. I don't want a board that quietly has no sheet and loses plays, so on failure I set sheetFailed_ so the build is not tried again, set closing_, hide the window, and exit with code 1. Holding the new sheet in a unique_ptr until Form_Load succeeds means a half-built sheet is never left in form2_. The tests should check three things: the sheet does not exist after start, the first call to statsSheet() builds it once and later calls return the same object, and a failed build exits with a non-zero code and returns nullptr.